When the mission pack listing skips a ".txt" entry in the packs folder because it is not a regular file, it does so silently. The entry might be a folder, a pipe, or a link to a device or to nothing. A user who expects that pack has no way to learn why it is missing. Each such entry should be logged with what it actually is, and it should still be left out of the list.

Today ListMissionPacks first asks the entry is_regular_file. If the answer is no, or if the query fails, it skips the entry before it even looks at the name, and nothing is reported. I'll move the ".txt" name check ahead of the type check, so only candidate pack names get logged and other folder clutter stays quiet. I'll read the type through status(), which follows links, so a link to a regular file still counts as a pack. For anything else I'll fill a plat::FileRead with Outcome::NotRegular and the type, then hand it to plat::DescribeRefusal so the wording matches other refusals.

Broken links are the edge case. When status() errors or reports not_found, the link itself is what the user sees, so I'll report it as symlink. The header comment needs updating to say what gets logged. A test should pin down that a folder, a dangling link and a link to a regular file each named "x.txt" behave as expected: the first two are logged and excluded, and the third is still listed.